The calendar grid hides the name of every holiday that falls on a Sunday, whichever holiday rules are chosen. That only suits the old fifteen-slot table, which moves a Sunday holiday to the Monday. Under today's law the holiday stays on its Sunday and a substitute day follows it, so both should be named. Also, when the reading engine cannot count the person's name, the days still show faces even though there are no readings behind them. Faces should be left off for such a name.

Right now DecideDayCell skips the holiday name whenever the column is kSunday. The number still gets holiday colouring because holidayColour is set for any holiday or any Sunday. That rule fits the fifteen-slot table, where the holiday has already moved to Monday. Under the current law (choices.currentHolidayLaw) it wrongly blanks 元日 on a Sunday such as 2034-01-01 while naming 振替休日 the next day. I'll put the rule in a small exported helper, ShowsHolidayNameIn(choices, column). It returns true under today's law and otherwise only outside the Sunday column. The export and cell code can then share one definition instead of each copying the Sunday check. Colouring stays as it is.

For faces, GatherMonth already asks the engine for every day, and the first request carries the day-1 flag. When the engine cannot count the name, the readings come back empty, but faceKind still goes through DayFaceBitmap, and that maps anything unrecognised to 202, so a face gets drawn. I'll record the failure once per month in a new MonthDrawingData::nameUncountable flag, based on the first reading's nameCounted. It only applies when engineRequests > 0, so a month with no person or no engine is never marked. DecideDayCell then drops facePicture when the flag is set, even with kao on.

Tests should cover several cases. Sunday holidays under both rule sets: 2034-01-01/02 and 2019-05-05/06 named under today's law, and blank Sundays plus 振替の休日 Mondays under the table. They should also check that an uncountable name draws no faces and that a countable one still does. The export test that skipped Sunday holidays needs updating so it expects every name under the default law.